The radio's frequency and mode now reach the logging window only through the Form1 dispatcher, which passes them to whichever window OutOfState picks. When that window does not exist, the readings are dropped, so the band, mode and frequency of the next contact fall out of step with the radio. Rig polling should feed the program's contest desk directly, whether or not a logging window is open, and the window should only show what the desk holds.

Today Form1 is both a RigFollower and a KeyerTarget. Its BandFreqConversion and ModeSelection look up loggingWindow() and forward only when a window exists. LogWindowCore then hands the readings on to m_desk. So the desk, which actually owns band, mode and pendingFreq, gets the rig's data only by way of a window that may not exist. That is the cause of the lost readings. The window already works at the program's desk, so I will cut out the middle step rather than buffer readings in Form1. Form1 stops being a RigFollower, and I drop its rig forwarders and the rigFollower() accessor. Spot display and keyer dispatch stay as they are. LogWindowCore loses its override forwarders and its fallback m_ownDesk. Its services argument is no longer defaulted and must not be null.

Other code has to follow. Rig polling's links probably need to point at the desk, and that wiring still needs a look where the program builds RigController. Every place that builds a LogWindowCore without services must now pass some. The band and mode tests should drive the desk directly. The Hamlib test should build a Program and check program.desk().pendingFreq(), and also check that the window's Label24 follows the desk's band.